The table-setup form (餐台设置) builds its grid, delegate and buttons from helpers that live in different places and don't share one namespace. It uses an unqualified GridColumn, PostingGridModel and GridDelegate, a core::newButton helper, and a hand-written showEvent override with an m_shown flag so that FormShow runs only on the first show. Other forms repeat these same patterns in their own local ways. The wanted outcome is for this form to use the shared core UI building blocks, while its look and its first-show behaviour stay exactly as they are now.

Right now the table-setup form constructs its grid columns as a plain QList<GridColumn>, with kinds such as GridColumn::Boolean and GridColumn::Money. It subclasses PostingGridModel through TableGridModel and installs a GridDelegate on DBGrid1. All of these names are unqualified. The buttons come from core::newButton(name, text, parent), with the parent passed last. The form derives from QWidget directly and overrides showEvent. That override calls QWidget::showEvent, checks m_shown, sets it, and then calls FormShow once. This is boilerplate that other forms probably copy too.

The grid types now live in the core namespace, and other forms are already moving to core::GridColumn, core::PostingGridModel and a core gridmodels header. So this file has to qualify every use. That means the return type and local list in gridColumns, the element type c, the Boolean and Money kinds, the base-class initialiser of TableGridModel, and the delegate passed to setItemDelegate. The pickList assignments for State and for UnderHalf and OverHalf do not change, and neither does the hiding of columns.

For the buttons I'm switching to the shared core::control<QPushButton>(parent, name, text) factory from core/ui/controls.h. The sibling files use the same factory, with an optional role argument such as core::ListButton. This form never used the item-window or stock button styles, so I call it without a role, which should give the same plain button that core::newButton produced. I still need to check that the factory's defaults match what newButton did, for example that autoDefault is switched off like the hand-rolled lambda in the reservation-query form did. Otherwise pressing Enter in Edit2 could fire a button. The parent argument now comes first, so GroupBox1 and this have to be kept straight. Buttons 2 and 1 belong in GroupBox1, and buttons 3 to 8 belong on the form. spSkinButton8 still gets setWhatsThis("2") and is still hidden afterwards.

For the first-show behaviour, I could keep the showEvent override. But a reusable mixin is cleaner: core::ShownOnce<QWidget> calls FormShow on the first show. Other forms go further and derive from core::ChildWindow. This one was a plain QWidget before, so I wrap QWidget rather than changing its window kind. I delete the showEvent definition, and the header has to drop the showEvent declaration and m_shown. The mixin probably calls a virtual FormShow hook, so FormShow's declaration in the header needs a look, to make sure it overrides the hook and is not just a separate method that hides it. If it isn't wired up, the table list would never load.

Edge cases are showing the form, hiding it and showing it again, and minimising and restoring it. FormShow must still run exactly once, as m_shown guaranteed. Construction order also matters. The m_setup(dbhouse().adoacccon) member initialiser is kept, and the base constructor must not trigger any show.

A test should construct TFormftsz, show it twice, and check that FormShow's side effects happen once. It should check the object names of all eight buttons and that each has the right parent. It should also check that the model's columns still report Boolean for RoomFee and Money for Fee, and that the delegate installed on DBGrid1 is a core::GridDelegate.